The kit test file has two problems. One test drives the text field with real X keyboard events. To do that it starts its own window manager and calls external tools through the shell. Whether it passes depends on what is installed and on the display it runs against, and its pump loops are bounded only by time. I want it gone, with the committing behaviour covered by the synthetic-key test only. The file should also build without warnings: it has an unused helper and include, and assertion macros sit under unbraced ifs.

The test that drives real input, TextFieldTakesRealKeyboardInput, shells out with std::system. It checks for xdotool, openbox and xprop and skips if any is missing. It then starts openbox through a juce::ChildProcess and polls the root window with xprop until a window manager claims it. Next it focuses a TextField in a TestWindow, types "Lead 2" and presses Return with xdotool. Between steps it pumps the message loop in bounded 20 ms and 50 ms slices. The test needs a running X server. It launches a window manager on whatever display the runner uses, which may already have one. Its result rests on timing rather than on the field's logic.

The field's behaviour is already pinned down. TextFieldCommitsOnReturnEscapeAndFocusLossOnly checks the final text, the commit count and the "plain" property through synthetic key presses. The real-keyboard test adds only the X event path, and that is JUCE's code, not ours. I could harden it with longer waits or a stricter skip guard, but those make it slower without making it deterministic. So I remove it outright, and with it the std::system calls, so the cstdlib include goes too.

Once that test is gone, nothing in the file uses the `character` helper in the anonymous namespace. An unused function with internal linkage draws a warning, so I delete it. The `key` helper and `type` stay, since other tests still use them.

In VerticalFaderThumbSitsWhereItsValueSays, the two conditional checks put EXPECT_COLOUR_NEAR directly under `if (v < 2.0)` and `if (v > 0.0)` with no braces. If that macro expands like gtest's own assertions, it hides an if/else. The compiler then probably warns about an ambiguous else, and the binding is easy to misread. I wrap each body in braces. The conditions, pixel positions and expected colours stay exactly as they are: colours::sunken above the thumb, and sunken blended with accent at alpha 0x99 below it. This is behaviour-neutral.

Alongside this, the SheetWindow class moves from a private definition in the source file to the header, where it was only forward-declared. That change is separate; it does not touch this test file. No new test is needed here. What matters is that the remaining tests compile cleanly, and that the Return, Escape and focus-loss commit test still passes. Its expectations, "Stored" and four commits, already pin the commit rules that the removed test exercised.